Peer bend handling still carries a fallback for bend directions other than raise or lower, but bend records carrying any other direction should never decode. The dead path misleads readers and snaps tiles to a peer's height without the host's usual checks. Remove it.

Right now `ApplyPeerBend` returns early for crashing tiles. It then checks whether `bend.direction` is neither `kRaise` nor `kLower`. If so, it calls `PlaceAtPeerHeight` when the level differs, copies `level` into `mLevel`, and returns. That path runs before the host's `BendsFromAnUnseenHeight` guard, so if it were ever reached it would move the tile on the peer's word alone. A bend record's direction is meant to be only 1 or 0, and records with anything else should be rejected when decoded. If so, the branch cannot run and only suggests a third state that does not exist. I still need to confirm in the decoding code that other values really are dropped, and tighten that check if they are not. I don't want to keep the branch as a defensive fallback: its behaviour would be wrong anyway.

Once the branch goes, `kLower` has no remaining use here, so it goes too. I'll leave a comment beside `kRaise` saying 1 means raise, 0 means lower, and nothing else decodes. The rest of the function stays as it is, with the host check followed by the raise or lower handling. A test should pin down that a record with an out-of-range direction is rejected at decode and never reaches `ApplyPeerBend`. It should also check that valid raise and lower bends still apply as before.